On Windows, qdkit cannot open an input file whose name holds characters outside the system code page, such as Korean or Chinese names. The file is reported missing or fails to open. Input names, output folders and output names should all work regardless of code page, and qdkit should print them back as UTF-8.

ReadKnownFile receives the name as a std::string and passes it directly to std::filesystem::status, std::filesystem::file_size and std::fopen. On Windows, a narrow string given to std::filesystem is read in the active code page, and fopen behaves the same way. A UTF-8 name with characters that code page cannot hold therefore becomes a different name, and the file is reported as missing or fails to open. I will build a native path once with NativePath and use it for both status and file_size. For the open, I will call OpenByName instead of fopen, so every call reads the same UTF-8 name. I am not switching to std::filesystem::u8path at each call. A shared helper keeps this file consistent with the output guard and the output folder code, which need the same treatment.

The error strings stay exactly as they are. The main program also has to capture the arguments as UTF-8, which TakeCommandLine probably handles. The CLI11 folder check needs the same fix, or -C would be rejected before any of this code runs. A test should create an input and a folder with a name like "한글表", then run info and convert against them. It should check that the name comes back as UTF-8 in the output.